When batch mode fits several data files at once, each fit still hands large-data work and breakpoint curves to helper threads. That oversubscribes the cores the parallel file jobs already occupy. Fits running alongside other files should keep their work on their own thread. Results must stay the same.

Right now ModelObjective default-constructs its RowEvaluator rows_. RowEvaluator::compute_ws hands the W computation to a helper thread whenever n is at least kParallelRows, and nothing checks whether the process is already busy. In batch mode, run_data_file may be running several files concurrently. Each file's fit then spawns its own helper, and the jobs fight over cores. The breakpoint call in finish_fit has the same problem. I'd rather not use a process-wide switch, because the fits run on different threads. A per-run flag in RunState fits better: batch sets it from files_at_once in run_file, and every consumer reads it from the state it already holds.

So RowEvaluator takes a may_share argument, and ModelObjective passes state.helper_threads to it in its initializer. The default of true keeps single-file and GUI behaviour as it is today. breakpoint also needs the flag. I still need to look at its internals and at any other callers of it or of RowEvaluator. A test should check two things. Running with helper_threads off must give identical fit results on data above kParallelRows. Batch with files at once must still produce the same reports as running the files one after another.